A data grid has two problems. Destroying it can crash, because the table view and footer still read column data during their own teardown. Also, after the dataset's fields are defined or redefined, column widths that were never set explicitly stay stale instead of following the fields.

Right now the destructor only calls disconnectSource(). Everything else is left to normal member and child destruction. The view and footer ask the columns for data while they are torn down, and by then the columns may already be gone. A signal from qApp can also still reach a half-destroyed grid. So I disconnect qApp from this object first, then delete m_view and m_footer explicitly and set both to null. I don't rely on reordering members, because the widgets are probably parented and die through the QObject tree. Since m_view can now be null, isEditing() has to check m_view before it touches the delegate's editor. Any other code that dereferences m_view during teardown still needs a look.

onLayout() currently syncs rows, the current cell, the footers and the header. It never reapplies column geometry, so widths that should follow newly defined fields stay stale. I'll call applyColumnGeometry() after syncRows and move updateHeader() up next to it, so the header reflects the new widths before syncCurrent and updateFooters run. Tests should cover two things: destroying a grid with a live source and footer must not crash, and a column with no explicit width must resize after its field is defined later.